Two test files each carry their own near-identical routine that forks a child, drops to the "nobody" user, runs some port code and pipes a text result back. The port-map test lists names this way, and the serial-port test collects an open-failure message. The copies will drift, and each new "as another user" test would need a third. I want one shared way to run a piece of test code as nobody and read back its text. I also want the port-map test class tidied so each slot's body sits with its declaration, without weakening what the tests check.

Today the port-map test has a helper in its anonymous namespace, MapPortsAsNobody. It opens a pipe and forks. The child calls setgid and setuid to 65534, calls MapPorts with an empty alias folder, joins the entry names with spaces and writes them to the pipe. The parent reads until end of file, reaps the child with waitpid and returns the trimmed text. The serial-port test has ErrorTextAsNobody with the same skeleton. Only the middle differs: it opens a QtSerialPort and reports "opened" or the error text, and it uses a 512-byte read buffer where the other uses 256. Root may open anything, so both need another user to provoke refusals. The duplication is the whole problem.

The natural cut is to keep the fork, privilege drop, pipe and reap in one place and let the caller supply only the work. The shared test header already holds the pseudo-terminal peer. I'll add an inline AsNobody there that takes a std::function returning std::string and hands back a QByteArray. That header gains the sys/wait.h and functional includes, and both test files drop their own sys/wait.h. I considered a template parameter instead of std::function. The cost of a type-erased call in a forked test child is irrelevant, and a plain signature reads better. I also considered leaving each test with its own fork while sharing only the read loop. That still leaves two privilege drops to keep in sync, so I won't do it.

The edge cases carry over as they are. If pipe fails, the helper returns "pipe failed". If setgid or setuid fails, the child reports "setuid failed" rather than running the work as root. That matters, because running as root would make the refusal test pass or fail for the wrong reason. The child leaves with _exit so no Qt or test-framework teardown runs twice, and its status is 1 only when the write fails. The parent reads until end of file before waitpid, so a large result cannot deadlock. The helper returns raw bytes, not a trimmed QString. The port-map caller therefore trims itself and compares against QByteArray("COM36"), since the names still end with a trailing space.

In keptWhenItCannotBeOpenedNow, the lambda builds the same space-joined name list from MapPorts("", devices). The setup stays as before. The device is either mode 0600 or held open with TIOCEXCL. The staged folders are opened to 0755, a plain file is linked as ttyUSB4, and the test still skips unless geteuid is 0. I'll shorten the comment a little while keeping its point: a port the user cannot open right now is still listed, so choosing it can explain why.

While I'm in the file, I'll move every slot body into the class so the declarations and definitions are no longer split. The row data and assertions stay the same, apart from re-wrapping the long string lists. In resolvePort_data I'll drop two rows, "COM100 stands for nothing" and "device name unchanged". My reading is that they overlap with the huge-number row and with the unchanged-device-path and COMX rows. That is a judgement about coverage, so it deserves a second look before I settle on it.

The serial-port test needs the matching edit: its open-failure case should call AsNobody with a lambda that opens a QtSerialPort and returns the error text. The tests should still pin down that nobody sees exactly COM36 in both the permission and exclusive cases. The error text for a refused open should also come through unchanged once it goes through the shared helper.